The classes that keep profiles, the stored game path and the console settings call their folder the "program directory", yet it is the folder where Morvane keeps its data. The names and comments should say "data folder" so readers are not misled about where files go.

Today GameLauncher holds a program_dir_ and uses it for three things. It reads and saves the game path through ReadGamePath and SaveGamePath, and it looks for the console bridge at program_dir_ / kBridgeName. CreateProfileDialog, MonitorConsoleBox (which calls ReadConsoleChoice), ProfileStore and ProfileManagerWindow use the same name for where profiles are resolved and listed. The name implies the executable's folder, but the value is probably the data folder that the caller hands over. So I rename the parameter and member to data_dir and data_dir_ everywhere, and update the ProfileStore comments to say "data folder". A rename reads more clearly than a comment explaining that the old name is misleading.

Behaviour stays identical, since only names change. One spot needs a look: the bridge is still looked up under this folder, while Fail's message says the bridge is missing "beside Morvane". If the data folder can differ from the program folder, that lookup or the message may be wrong. Existing tests should pass untouched. A useful test constructs these classes with a temporary folder that is not the executable's folder, and checks that the game path and profiles land there.